Putting a C++ string through Put or Put_Line only works while its length fits the 1-based index range. A string longer than INT32_MAX characters is probably cut to the low bits of its index rather than written whole. Any length should go out in full.

Today the string_view overloads of Put and Put_Line are inline in the header and hand the whole view to Indexed. A String_Ref indexed from 1 can hold at most INT32_MAX characters, so nothing above that can pass through one Indexed call. I plan to move the overloads out of line and cut the view into pieces that each fit. Put writes chunks of Longest_Indexed until what is left fits. Put_Line splits differently. It first writes the extra length in front with Put, which chunks that part again if needed. The last Longest_Indexed characters then go through the existing Put_Line. That keeps the terminator on the final piece and keeps its block write.

The header comment has to say that long strings go out whole. A test can map a huge anonymous read-only view of (1<<31)+3 bytes that costs no memory and write it to /dev/null. It then counts the bytes the process hands to write in /proc/self/io. Each call should hand over at least size+1 bytes and fewer than size+1+4096, since the close or the line adds a terminator and other writes add a few more. After Put, Col should stop at Count_Last.